Several test sources, including the standin service program tests, do not follow the project's formatting style. Includes are out of alphabetical order, many statements run past the column limit, some short functions are spread over several lines, and wrapped conditions break before the `&&` instead of after it. Running the formatter over these files produces unrelated noise in later edits and makes reviews harder to read. I want these test files brought into line with the configured style, with no change to what any test does or checks, so that future changes only show real edits.

The test file for the standin service program works, but its layout drifts from the project style in a few repeated ways. `QTcpServer` is included after `QUrl`, which breaks alphabetical order. The `QVERIFY2` around `waitForLine` in `initTestCase`, the body-size comparison in `demoUrlsAnswer`, the pac list `addRow`, the subscription URL `get` in `nodesOptionGivesLoopbackList` and the login call in `rolesOnOnePortShareIt` all exceed the line length or wrap where the formatter would not. `cleanupTestCase` takes four lines just to call `m_program.kill()`. The error branch in `get` starts its continuation line with `&&`, while the configured style puts the operator at the end of the first line.

I will not hand-tune each line. I will run the project's formatter over the file and accept its output. That keeps the result identical to what the tool produces next time, so the file stays stable under repeated formatting. Hand edits would likely disagree with the tool in small ways, for example on how a `<<` chain in a `QTest::newRow` is aligned, and the noise would come back. The other test files in this batch have the same kinds of drift: the tunnel service test, the middleware interceptor test and the panel adapter test. They get the same treatment in the same pass, so the style settles everywhere at once and not file by file.

The main risk is an accidental change in meaning. The data rows matter most. Each `QTest::newRow` or `addRow` streams its values in column order, for example URL, status, expected body and expected substring. Re-wrapping must only move line breaks and must never reorder or drop an operand. I will also check that the formatter splits no string literal. Splitting would still compile through adjacent-literal concatenation, but it would make the URLs and expected texts harder to search. The reflowed `QStringLiteral(...).arg(...)` for the demo subscription URL still takes `demo.subscribeDomain` and the token as its two arguments. The moved `&&` in `get` leaves both operands and their grouping inside the `else if` exactly as they are.

Moving the `QTcpServer` include only changes order within the block of Qt headers. These headers do not depend on each other's order, so I expect no build effect. The same holds for the project headers reordered in the other files, such as `platform/crypto/crypto.h` moving below `panel/middleware_interceptor.h`, but I still need to confirm that each file compiles after the reorder. Collapsing `cleanupTestCase` and `signIn` to one-liners, and joining the `failureOf` template header onto one line, changes layout only.

Nothing else in the project needs to change. The formatter configuration already expresses these rules. This work just applies them to files that had fallen behind. If some drift comes from a rule that the configuration does not yet express, that is a separate decision, and I will not fold it in here.

No new test is needed, because behaviour must stay exactly as it is. Two checks cover it. The full test suite should still build and pass with the same set of data tags and the same assertions. A second run of the formatter over these files should leave them untouched, which shows the output is stable. I will also read through the reflowed data functions once to confirm that every row still carries its values in the original column order.